The record print-out has two problems. First, the protocol row of a subnet prints its stored text. A loaded file can carry text that disagrees with the subnet's mode number, and the mode number is what the download actually uses. The print-out should state the protocol the mode number means, and note any row text that says something else. Second, record names, labels and values can hold tabs or other control characters. These break the one-line layout, so they should appear in an escaped, visible form.

Right now PrintRecordItems writes RecordName(record) as it is, writes the trimmed label as it is, and runs only the value through OneLineText. OneLineText already folds a CRLF pair, a lone CR or a lone LF into a literal backslash-n. Every other byte passes through unchanged, so a tab or an escape byte in a name or label reaches the output and breaks the one-line-per-item layout.

For the protocol row I want the same answer that the comparison code now uses. That code removes the row-0 difference and describes the protocol through CSubnetNode::DescribeProtocol, so I call that here as well. DescribeProtocol names the mode and appends the row's text when the two differ. Only a RECORD_SUBNET record at SUBNET_ROW_PROTOCOL gets this treatment. I cast record.node to CSubnetNode, and that relies on the record type being right, so it is probably worth a check that subnet records always carry that node. An unknown mode still prints, as "unknown mode N".

I extend OneLineText instead of adding a second escaper, because the tree printer now uses it too. The cases are: newline forms stay as they are, a tab becomes backslash-t, and any other byte below 0x20 or equal to 0x7F becomes backslash-x followed by two uppercase hex digits. I compare as unsigned char so that UTF-8 bytes above 0x7F pass through untouched rather than being read as negative values. Name and label also go through OneLineText. Tests should cover a tab, a lone CR, CRLF, 0x1F, 0x7F and a multibyte UTF-8 string. They should also cover a subnet whose row text disagrees with its mode, and one whose text agrees.